Rendering SVG icons with our rasteriser is slower than it should be, and it scales badly on shapes with many crossing or simultaneously starting edges. Every row and every pixel of the target is processed even when a shape covers only a small part of it. Rendering should be noticeably faster on typical icon sets, which we want to measure against librsvg, and the output must stay pixel-for-pixel identical to today's. A stroke join whose angle comes out as NaN should also give a defined result rather than depending on an undefined float-to-int conversion.

Today ScanConvert keeps the active edge list ordered in two ways. On every sub-scanline it runs neighbour-swap passes until nothing changes, and it inserts each newly starting edge by walking the list from the head. The swap passes are quadratic when many edges cross between sub-scanlines, and so is the insertion when many edges start on the same sub-scanline. On top of that, each row memsets the whole coverage buffer. BlendRow re-tests the paint kind for every pixel. UnpremultiplyAndDefringe walks the full bitmap twice, even though a small icon inside a large buffer leaves most rows untouched.

For ordering I want to replace the swap loop with a check that returns at once when the list is already sorted. Otherwise I copy the list into a scratch array and std::stable_sort it by x. Swaps with a strict greater-than never reorder equal keys, so a stable sort gives exactly the same list and the coverage stays bit-identical. New edges go into a second scratch array and are merged into the sorted active list in one pass. The old insert put each edge before the first existing edge whose x is not smaller, and among new edges with equal x the later one ended up first. To match that I reverse the batch, stable-sort it, and take the new edge on ties (list x <= active x). Both scratch arrays grow through Grow and are kept between calls. If the sort array cannot grow, I fall back to the old swap passes. If the join array cannot grow, that edge is skipped, the same way a failed AllocActive already skips one.

For coverage I clear the whole buffer once before the row loop. After each row is blended I clear only [xmin, xmax], because that is the only part a span can write. Each row's touched interval goes into a new per-row range array of 2 × height ints. It is reset to width and -1 at the start of every call and freed in DeleteSvgRasterizer. If it cannot grow, the call gives up the way a failed coverage allocation does, with bitmap set to nullptr. Unpremultiply then loops only over each row's range and skips alpha 255, which divides back to the same value. Defringing fills a transparent pixel only from non-transparent direct neighbours. Everything outside the ranges was cleared to zero in this call, so I limit each row to the union of its own range widened by one and the ranges of the rows above and below. The neighbour sum becomes branch-free with a mask. Whoever builds the rasteriser still needs a check that the new pointer and capacity fields start at zero.

BlendRow gets a separate loop for plain colours. Both paths share one pixel blend that writes the paint directly when the effective alpha is 255, and this gives the same bytes as the full formula. In Join, I keep the ceiling as a float, map NaN or anything below 2 to 2, and clamp to ncap before converting. That removes the undefined conversion for NaN and for huge angles.

The other files change along with this. The faint-pixel fill moves from a prefix array to a sliding window with 32-bit sums, the parser factors out paint setup, and a benchmark now times us against librsvg on sampled icons.

Tests should compare output before and after across the icon sets. They also need a star or zigzag shape with many crossings, several edges starting at equal x on one sub-scanline, and a reused rasteriser rendering a tall image after a short one, so that stale row ranges or coverage would show up. Finally, a degenerate stroke join should render without trouble.